A report variable whose expression cannot be evaluated, such as a division by zero or two variables defined in terms of each other, should not cause trouble when nothing uses it: preparation should succeed with no errors. When a memo does use it, preparation should fail cleanly, without an exception escaping, and record exactly one readable error line.

I want the rule for faulty variables pinned down at the level of PrepareReport. I suspect a broken variable can currently either be evaluated or reported even when nothing refers to it, or, when a memo does call it, escape as an exception or leave several error lines. I still need to look at how Calc resolves variables, how it catches evaluation failures, and how the silent mode turns them into entries in Errors(), before I say which of these happens. The fix belongs in that path: evaluate variables only on demand, and turn a failed evaluation into one recorded error and a false result.

The tests need two faults: "10 div 0", and a cycle where A is "B + 1" and B is "A + 1", which must be detected rather than recursing forever. An unused broken variable must give true and zero errors. For the used case, the engine's onRun hook sets Memo1 as the current object and calls Calc on the name. The test then expects no throw, false, and exactly one error line. Both names run on the same report, so the error list must also start empty on each new preparation, not pile up.